The test proving that GetPropertyPages returns one serial-port page checks the page inline: its dialog id and kind, that it stays hidden until shown, and the modem name it displays. Those checks belong to one test and one modem string, so other sections or modem names cannot reuse them without copying the block. I want them reusable with the expected modem line as a parameter. I also want the code to state why the unchecked downcast from the plug-in's base page type is acceptable here.

Today the test casts pages[0].page to SerialPortPage with a static_cast. It then expects GetDialogId() to be 105 and GetKind() to be 2. It calls CreatePage() and checks the window is not visible, calls Show() and checks it is. It reads control 1251 and compares it with "DataRadio DMP Radio Modem". Finally it deletes the page, then deletes[] the array. The plug-in side is also changing: GetPropertyPages moves from kit::PrepareModule(section) to a scoped kit::ModuleUse. So the module state is probably only guaranteed while the call runs. That makes it worth checking, for more than one section, that the page still shows the right modem line after the call returns.

I'll lift the checks into a free helper that takes the base ChildPage pointer and the expected modem line, and keep the assertions as they are. A dynamic_cast looks more careful, but the page classes live in the plug-in and their type information stays hidden from this binary. So the static_cast stays, and a comment explains that this file's dynamic types go unchecked by the build. Someone reading the cast later should not "fix" it into something that fails.

Ownership needs care. The helper deletes the page it was given, so after the call the caller must not touch pages[0].page again. It still calls delete[] on the array, then destroys the host window. The final check still expects getPages with a null out-pointer to return 0. The helper pins the dialog id, the kind, hidden-until-shown, and the exact modem text.